The simulator can go silent, but it cannot vanish the way a real port does when the process is killed or the adapter is pulled. I want an option for that: answer N requests, then die abruptly on the next one, leaving the pseudo-terminal hung up and any link dangling. Then clients' handling of a disappearing port can be tested.

Today SlaveLoop::Dispatch asks faults_.Decide for a FaultDecision. It either answers, sends an exception, or drops the request with a reason for --verbose. A stop-after option only sets the injector silent, so the process and its pseudo-terminal live on. To model a port that vanishes, the decision needs a die flag, set once answeredRequests_ reaches the configured count. Dispatch acts on it before anything else. A normal exit would run cleanup and probably remove the --link, which is exactly what must not happen here. So I log the "ending" note and raise SIGKILL against the process itself. The master side then closes with the process and nothing is tidied up.

The option has to be parsed, shown in the usage text, and stored in SimOptions. A test should check three things. First, N requests are answered and the next one gets no reply. Second, the exit status is WIFSIGNALED with SIGKILL, and both requests appear in the log. Third, lstat still finds the link while stat through it fails.